When a very large message is exported, the progress observer stops getting called for long stretches. This happens while the message source is parsed and again while the converted text is written to the output file. Cancel and progress then freeze, and the window looks hung. This hits both the regular message writer and the per-message .eml export. Progress should keep pulsing at a steady rate through parsing and writing, however big the message is, so the user can see the export is alive and can stop it.

Right now WriteMessage fetches the source, checks the trailing CRLF, and calls root.Parse(cursor, nullptr) in one go. Working() only runs after the observer's Parsed call. After that, the whole converted text goes to file.Write in a single call. For a message of many megabytes, both steps can run a long time without calling Working(), and that is the only place the observer is pulsed. ExportDriver::ParseMessage has the same parse problem on the .eml path.

For parsing, I want to pass a callback into MimePart::Parse, so the parser calls back at points it already knows are cheap. The alternative is to split the source myself, but MIME structure makes that impractical. The new Parse overload takes an end pointer (cursor + length, which I already have from strlen) and a pointer to a std::function. I pass the pulse only when observer_ is set, so plain runs keep the old behaviour with no per-call cost. The new overload still has to be added to MimePart, and how often it calls back needs a look there. I also call Working() once before parsing begins. The driver gets an optional WriteObserver, and WriteEmlFile passes its WalkProgress. A null observer keeps the old two-argument Parse.

For writing, a helper WriteInPieces writes kBytesPerWrite (8 MiB) chunks and calls Working() after each one. It stops at the first failed Write and returns false. For an empty text the loop does nothing and reports success, the same as before. std::min caps the last chunk. The envelope, the blank line and the separator writes are small, so they stay as they are. Tests should check that the output bytes are identical for texts below, at and above a multiple of the chunk size. They should also check that a failing Write stops further chunks, and that the observer is pulsed during both parse and write of a large message.